The test support helpers for driving the main window leave too much to each test. To type a receptor address, a test must first click the right tab itself and then pass the matching box list. To let the program run for a while, or until some state is reached, each benchmark builds its own event loop and timer. The measurements want shared ways to do both. They should keep the driver's own polling from waking the measured thread more than it must, so that the timings stay honest.

Right now WindowDriver::iniciar calls showPage(form, 1) and then typeAddress with DynamicTargetBoxes. The live-run benchmark probably does the same pairing in its constructor. Every caller has to know that page 0 goes with GuidedTargetBoxes and page 1 with DynamicTargetBoxes, and getting that pairing wrong would type into hidden boxes. I'll add one helper per page that shows the page and types the address. Then iniciar calls the dynamic helper, and the other callers can switch to it too.

For waiting, the shared waitUntil exists on purpose to look without QTest::qWaitFor's 10 ms naps, so it checks often. That suits quickened pauses but disturbs a thread whose scheduling is being measured. So I'll add a slower variant. It runs a QEventLoop and a 100 ms QTimer that quits once the condition holds or once the QElapsedTimer reaches timeoutMs. It checks the condition before exec, so it doesn't enter the loop when already done. It returns done() afterwards, which means a timeout still reports the truth. The timeout is only checked on a tick, so it can overshoot by up to one interval. That is acceptable for benchmarks.

I'll also add a plain runEventsFor(ms) that quits a local event loop from a precise single-shot timer, for fixed pauses like letting a sink settle. The header needs declarations for all four helpers, and this file needs the QEventLoop include. A test should confirm that runEventsUntil returns true soon after its condition turns true, and false after roughly the timeout otherwise. It should also check that runEventsFor returns after about the given time.